The molb-admin tests only ever exercise a local SQLite store. They hard-code the database name "lab" as the admin target and "molb://local/..." as the handler URL. We now support stores on a PostgreSQL server, and the same suite should run against either backend. For a server run, the admin command should get the server target for the database, and the handler should get the server's URL. Where a message names the place a database lives, the test should expect the server's wording. The one case that checks for a local file should be skipped for a server, because a separate server test covers it.

Today every admin test in this file passes the bare string "lab" to runAdmin, and those that call the handler build its URLs by hand as "molb://local/lab/...". That only works when the store is a SQLite file under storeFolder(). When the suite runs against a server, "lab" is not something molb-admin can connect with. It needs the full server target. The local URLs would also point the handler at the wrong store. So every literal target and URL has to go through whatever the harness reports as the active store.

The harness pieces I need come from the shared store helper header, so I include server_store.h. adminTarget(name) gives me the admin argument for either backend. storeUrl(path) gives me the handler URL. serverStore() tells me which mode is active. The sibling handler-save tests are being converted the same way, and makeStore now builds a TestStore with a separate target, so this file should follow that pattern instead of inventing its own. The fixture gets a member holding adminTarget("lab"), which keeps the long case table readable. createDatabase, saveObject and runSql still take the plain name "lab". They are harness helpers that probably resolve the target themselves, and I should check that they do.

The test that initCreatesTheStoreInTheUsersDataFolderOnce looks for lab.sqlite on disk. A server has no such file, and its equivalent checks live in pg_admin_test. There, init creates the database, refuses a second init, and turns an empty database into a store. So rather than branching inside this test, it should skip with GTEST_SKIP when serverStore() is true, with a message saying where the server case lives.

In the bad-arguments table, the "missing" database message differs by backend. Locally it reads: There is no database "missing" on this computer (create it with molb-admin init missing). On a server it names serverAddress().host and tells the user to create it with molb-admin init and the same connection string. I compute that text once and put it in the table. For that, the Case message field changes from const char* to std::string. The import case has to use adminTarget("missing"), not the bare name, or the server run would fail on the target format before it ever reaches the "no database" check.

The init rows keep their bare names on purpose. "init" with no name, "../escape" and "a/b" are argument-validation failures that should fire before any backend is involved, so they stay literal and expect the same messages under both runs. Every other row that names "lab" switches to the lab target.

A few edge cases need care. Some handler URLs carry long query strings, such as the subset query with user and pass parameters, or fetching GEN00000300. The whole path-plus-query string goes into storeUrl, so the prefix is the only thing that changes. The paging expectations stay the same: 300 found, 10 rows from start 290, and the last row named GEN00000300. That confirms generate works on both stores. Some lines get reflowed for formatting, with no change in meaning. What the tests should pin down is that each message and exit code is identical across backends, apart from the single location-dependent "missing" message.